The tray icon picks a colour that contrasts with the panel when it first docks, but nothing checks that it keeps up afterwards. A panel can turn from dark to light while Lumivane runs, the tray can restart under a new tray manager, or the tray can name a foreground colour itself. In each case the icon should follow within about a second so that it stays legible. We want a test that pins this down. The update-check expectation also needs to match the new notice shown at launch, which says updates come through the package.

The existing tray test starts a fake tray host with a fixed background and checks that the icon's ink matches what TrayIcon::inkForPanel gives for that colour. It also checks that a left click opens the menu. It never changes the panel afterwards, so an icon that only sets its colour once at docking would pass. That gap matters on desktops that switch themes or restart the panel while the app is running. I want a test, FollowsAPanelThatChangesWhileItRuns, that covers three transitions on the same icon.

First I dock against a dark 0x202020 panel and wait up to 8 seconds, because the first dock can be slow. Then I call setBackground(0xf0f0f0) on the host. I use a small helper, within, that times a qWaitFor with a 3-second cap and then requires the elapsed time to be at most 1000 ms. Timing it this way gives a clear failure when the icon updates but too slowly, instead of a bare timeout. When LUMIVANE_TRAY_SHOTS is set, I also grab the panel region of the root window after a short wait, so the light-panel result can be inspected by eye.

Second, I destroy the host and create a new one at 0x1a1a1a to simulate a panel restart. The icon must re-dock, which I detect by the host's docked list becoming non-empty, and then pick up the new dark ink. I give the new dark ink after the re-dock a plain 2-second window rather than the one-second bound, because re-docking involves finding the new tray manager and is not the colour-change path I am timing. Third, the host sets a foreground through _NET_SYSTEM_TRAY_COLORS. The ink must become exactly that colour, not a contrast computed from the background, and within the same second. At the end I hide the tray so that no dock is left behind for later tests.

Separately, the ShellUpdates test expects the first alert title to be the old "not yet configured for production" text. The launch notice now tells users that updates are done through the package, so I update that expected title to 更新はパッケージで行います. The second title, the test update notice, stays the same.